Job files are always written with a fixed ANSI encoding. The engine that reads them may expect a different code page. A character the engine's code page cannot hold is then written wrongly without any warning, or the file does not load back as it was saved. Save, Run and the job printout should write the job file in the code page the engine reads. When a character cannot be stored faithfully, they should refuse with a clear message instead of writing a corrupt file.

Right now SaveJobFile checks jobSaveProblem (the structural checks, such as line breaks) and then writes encodeAnsiText(BuildJobFileText(...)). The encoding is fixed, and nobody checks that it holds every character. The command-line printout does the same, and the save command only pre-checks jobSaveProblem. The fault is the fixed encoding combined with no check. The writer has to take a CodePage, probably the engine's from engineCodePage, and encode into it. It must refuse when a character is unwritable, and also when decoding the bytes back does not give the same text. That second case can happen with best-fit mappings or code pages that do not round-trip, and Load must read back what Save wrote. For a read-back failure I report the first differing position using std::mismatch.

I could add an encoding check next to jobSaveProblem and keep encoding separately at each caller. Instead I want one function, EncodeJobFile, that returns either the bytes or a problem. That way the save command's pre-check, SaveJobFile and the printout all refuse for the same reasons and write exactly the bytes that were checked. Both SaveJobFile overloads gain a CodePage parameter, so every caller needs updating. The header comment should also say what jobFileTarget picks: the existing job file of the project in any letter case, otherwise "<ProjectName>.ini". Tests should use a fixed Windows 1252 page for the golden byte files. They should also pin that saving writes the bytes in the given code page and that a character the page cannot hold is refused with nothing written.